The E-AC-3 syncframe tests build the same two-channel "quiet" frame twice. The test for the second-programme dynamic range word (dual-mono with only a second-programme profile) spells the frame out inline. A later block of tests uses a helper that builds the identical frame, but that helper is declared in a namespace further down the file. I want one definition of this frame that every test in the file can use, so the fixture stays the same everywhere and a change to it only has to be made once. Test behaviour must not change.

Right now SecondProgrammeRangeWordFollowsItsOwnProfile sets up its FrameSyntax by hand. It fills a 256-entry array with exponent 24, then for each of two channels makes a ChannelSyntax with end_bin 73 and one D15 run holding the encoded exponents, and sets chbwcod to 0. On top of that it sets dynrng and dynrng2. Further down, inside a new `namespace ac3::eac3 { namespace {` block, quiet_frame() builds exactly the same two channels and chbwcod. So the code is duplicated, and the helper sits below its would-be first user, where the earlier test can't call it.

The simplest fix is to move quiet_frame() up, just before the dual-mono test, and have that test call it and then set the two range-word arrays on the result. The other way round would be to move the dual-mono test down into the later namespace. I'd rather not: it would shuffle test order and namespace membership for no benefit, and moving the helper is the smaller change. The earlier test already calls FrameSyntax, ChannelSyntax and encode_exponents unqualified, so the helper body should compile at its new spot without qualification changes. I'll still confirm it lands in a namespace that the later anonymous-namespace tests can see. They use it unqualified from inside `ac3::eac3`'s anonymous namespace, so the helper has to be in an enclosing namespace or a reachable one. I need to check which namespace the upper part of the file is in.

The dual-mono test must keep its exact behaviour. The dynrng and dynrng2 values get set after the helper returns, and the helper leaves metadata at its defaults, so the assembled frame is unchanged. The helper comment stays with the definition. There should be no risk of a second definition, because the old one is deleted rather than kept.

I don't need a new test. The existing ones, including FitsExactlyOrFailsByOneBit and the second-programme test, should pass as they do now. That shows the shared fixture produces identical bitstreams and that name lookup works from both places.